The Step 2 quotation tests that click the cost calculator button and the first pick-list button now run into a real modal window and stall waiting for a user. They should run unattended and still check the state the click leaves behind.

In these two tests, clicking "cmdCostCalculator" or "cmdCT(1)" probably now opens a modal window, the calculator or the pick list. That blocks the event loop, so the QCOMPARE checks on AppState::CalculatorCaller and AppState::PickListKind never run. I don't want to stub out the forms or change how the buttons behave. The test should drive the real modal the way a user would, so I register a whenModal handler before each click that just closes the window it is handed.

For the pick list, closing it stands for dismissing the list without choosing anything. The test must still show that PickListKind becomes 2 and that the preset PickedItemID of 5 is reset to 0. For the calculator, CalculatorCaller must be 1, and the "Please select Packing." message must not appear. Other suites that leave a list window open probably need matching cleanup.